Tests against the emulated device are slow. Every settling pause, restart wait and detach pause in the device object is a real sleep, even when the emulator has already finished everything it had to do. The pauses should end as soon as nothing more can happen. Production timing and tests that measure real pauses must stay the same.

WaitMs and SettleMs both call std::this_thread::sleep_for directly. WaitMs cuts longer waits into WaitSliceMs slices so it can check StopRequested, and SettleMs sleeps the full time. Because the sleep is hard-wired, a test has no way to shorten it, even though the emulator knows when it is idle. Today and Now are already replaceable clocks, so I'll follow the same pattern: a public std::function member, Pause, that defaults to a static Sleep holding the real sleep_for. WaitMs keeps its slicing and cancellation check and calls Pause per slice. SettleMs calls Pause once.

In the test fixture, EmulatedDevice sets Pause to wait on emulator.AwaitQuiet. It passes whether the port is open, so a device that talks on its own still gets the full pause. The lambda captures the raw device pointer instead of going through the unique_ptr, because the destructor detaches, and so pauses, after the owner has let go. Tests that time real pauses need the real sleep back: WaitMsEndsEarlyWhenCancelled and the unplug-during-attach cases, whose moments depend on the attach's actual timing. Both should set Pause back to Sleep explicitly and still pass.